The About window has its texts written straight into the code. The window title, product name, version line, copyright line and OK button are all literal strings, and the title and copyright are in Russian. As a result the window cannot be translated or reworded without a rebuild, and it does not follow the text catalogue that other windows are starting to use. These captions should come from the text catalogue under the window's own section, keyed by each widget's name. That way the About box shows whatever the active catalogue provides, the same as the rest of the program.

Right now AboutBox's constructor passes fixed literals everywhere. It gives "О программе" to setUpWindow, and gives "Navivor", "Ver.  2.01" and "© 2026 Разработчики Navivor" to the makeLabel calls for ProductName, Version and Copyright. It gives "OK" to makePushButton. Nothing consults the catalogue, so a language switch or a wording change leaves this window untouched.

The neighbouring dialogs are moving to a small file-local helper in the anonymous namespace that returns catalogueText for the window's section and a key. I'll follow that pattern here with "AboutBox" as the section. Each key matches the widget's object name, and the title key matches the section name, as LangForm and RectifierForm do. I could inline catalogueText("AboutBox", …) at every call, but the helper keeps the section in one place and reads like the other windows. The helper sits in the namespace that already holds ClickFilter. Geometry, fonts, alignment, the word-wrap flag on Copyright and the default OK button stay exactly as they are. Only where the strings come from changes.

The catalogue itself needs entries for AboutBox with the keys AboutBox, ProductName, Version, Copyright and OKButton. Each entry should carry the current text, so the default appearance is unchanged; that catalogue data still needs a look. I should also check what catalogueText returns when a key is missing. If it returns an empty string, a missing entry would silently blank a label. The version text probably belongs in the catalogue only if it is kept in sync with releases. A test should build the About box against the default catalogue and check that every captioned widget's text equals the catalogue entry and is not empty, that the window title matches, and that a second catalogue with different texts changes all of them.